When a transfer ends because the port fails, or because a gateway closes the connection, nothing records how it ended. The command line and the bus run cannot tell a lost port from a lost connection unless they read the window. Each such end should be recorded, with its kind, where they can learn it.

There are two branches in port_failed. In the first, the transfer is running and the gateway closed the connection while the port stays open; the code then clears chk_read_out and calls link::Timer3_Timer(c), treating it as an ordinary give-up. The other branch closes the port: it calls tell_write_ended and abandon_status_window, and neither records an outcome. The transfer state now carries an outcome and a refusal code, and every end is meant to pass through link::transfer_ended. So the first branch should call link::give_up with ConnectionLost instead of the timer handler. The reader's exception path already does the same with Refused and a code. The closing branch should call transfer_ended with PortLost just after the status window is dropped.

Calling the timer handler would record NoAnswer. That is wrong for a connection loss, so a give-up that takes an outcome is the better route. One edge case needs care. In the closing branch the port error may come when no transfer is running. Whether transfer_ended should overwrite None in that case, and whether the callers accept that, still needs a look. Tests should cover both paths. A gateway close during a running transfer should leave outcome at ConnectionLost, and a failure that closes the port should leave PortLost.